When a query hook (for example a cell-preprocessing or link callback) closes its own query partway through a walk, the iterator keeps going on state that is no longer valid. Closing the query from inside a hook should simply end the walk, so that later calls to next return nothing.

In nextGdbObject, after the earlier hook calls, I take a reference to links_[link_] and, if its cell differs from cell_, call query_->preprocessCell. Any of those hooks can call the query's close, which probably resets link_ or clears links_. If that happens, the reference I hold, or the index itself, no longer points into a live vector, and the loop over link.current reads freed or out-of-range memory. The cause is that I take the reference without checking the index after the earlier hooks, and never check again after preprocessCell.

So I check that link_ is in range, meaning non-negative and below links_.size(), right before the cell comparison, and again just after preprocessCell returns. If either check fails, I return endWalk(). I take the TKV71CellLink reference only after both checks pass. I keep this as a bounds check and do not add a separate "closed" flag, because the index range is exactly what the later access depends on. The test should have a hook close the query at each kind of cell or link event, forward and backward. It should confirm that the walk ends within a few objects and that one more next returns nullptr.